The Aiken reader reports its problems by passing string codes in a free-form detail field. Examples are "first", "end" and "answer", or a letter for the next choice, or a number written out as text for a choice count or the question-length limit. That makes the message code guess the meaning of the string: a single letter, a keyword and a number all share the same field. The import's problems should carry their details as typed values. Then the wording is decided in one place, can be translated properly, and cannot be confused by a string that happens to match a code.

Today readAiken calls bank.error with a ProblemKind, a line, a column of 0 and a QString detail, and the detail does several jobs. For BankUnexpected it is "first", "end" or the result of expected(). That lambda returns "answer" once the question already has kMaxChoices choices, and otherwise returns the letter of the next choice. For ChoiceCount and BankQuestionTooLong the detail is a number run through QString::number. The describing side has to tell these apart by looking at the text, which is fragile: "answer" and a letter sit in the same slot.

The Problem struct is gaining typed fields: an expectation, a count, least and limit. Bank also gets helpers, unexpected(line, BankExpectation, letter) and choiceCount(line, count). I move the reader onto those. "first" becomes FirstChoice and "end" becomes AnswerBeforeEnd. The else branch of the choices state now decides explicitly. With kMaxChoices or more choices it reports AnswerLine. Otherwise it reports NextChoice and passes the letter as text. The too-long case becomes a designated-initializer Problem with limit set to kMaxQuestionChars. The choice-count case uses choiceCount, which also records kMinChoices and kMaxChoices as the range.

I keep expected() rather than inlining the letter at the one call site, because it may still be used elsewhere in the function. It can no longer return a word, though, so it always yields a letter. I clamp the index with std::min to kMaxChoices - 1, so the letter stays within the allowed choices even if it is called past the maximum. Branching on the choice count at the call site is clearer than keeping a sentinel string. A single function returning either a letter or an expectation would put the overloading back. The BankAnswer error still carries the captured answer text and a column, which fits the text field as it is, so that call stays on the old overload.

Tests should check the problem fields, not strings. A blank line before any choice gives FirstChoice. A stray line after the maximum number of choices gives AnswerLine. A stray line after two choices gives NextChoice with text "C". A file ending mid-question gives AnswerBeforeEnd on the last line. Too few choices gives ChoiceCount with the count and the range. An overlong question gives limit equal to kMaxQuestionChars. describe() in problems.cpp needs a look to make sure it reads these fields instead of the old detail.